When the ruler's drag band is showing a selected range and the view is zoomed, or the splitter moves, the band is redrawn at its old pixel columns. It no longer lines up with the times it stands for. After a zoom or layout change the band should cover the same range at its new position.

Right now DrawRuler rebuilds the ruler picture and then inverts the old columns FRulerX1..FRulerX2 onto it. Those columns were computed with the old mapping from time to x. A zoom changes TimeToX, and a splitter move changes TimeLineLeftEdge, so the band lands in the wrong place. The fix needs the band's times, not just its pixels. I'll keep the start and end times the band was drawn for in FRulerBandStart and FRulerBandEnd. A new DrawRulerBand(start, end) will map those times through the current layout, clamp them to the time line's edges, invert the band, and record both the columns and the times. If nothing visible remains, it zeroes the columns. DrawRuler will call it with the stored times. DrawRulerRange will erase the old band and then call it with FRulerStart/FRulerEnd.

I'm keeping the stored times separate from FRulerStart/End on purpose. A click on the time line probably moves the drag anchor without moving the band, so the band has to remember what it actually shows. The invert code is repeated in three places, so I'll pull it into a helper. The test should drag a band, click the time line, then zoom in and back out. At each step it checks ruler pixels inside and outside the expected columns.